The window gallery, which opens every window in English and Arabic and inspects its layout, has gaps. Two windows are never reached: Qt's input box that asks for a new template's name, and the update's question about replacing the result file of an earlier update, which shows a path. The suggestions pane's loaded-memory path is still listed as a known Arabic fault even though the pane should now show paths correctly. The gallery should cover both windows and hold the pane to the path rule. Its catalog preparations should also be usable by other window tests.

Today the gallery file defines three preparation helpers of its own. Goto_Plural_Entry moves to the first plural entry. Select_Messages marks every other message as selected. Open_Template_With_A_Selection writes a small gallery.pot beside the catalog, opens it through File > Open with the open-file hook, and selects its first entry. Add_Gallery_Steps wires these to the "plural_action", "save_selected" and "remove_selected" rows. The shared opening header now needs the same preparations, so the catalog can be put in the right state before a command opens its window outside the gallery too. I want one copy, not two.

So I will move the helpers into the opening header behind a single entry point keyed by row name. In Add_Gallery_Steps I will loop over the three names and give each row a lambda that calls Opening::Prepare with the name. Capturing the const char* by value is fine, because the names are string literals. One detail changes with the move. The header cannot use the gallery's local Trigger helper, so it asserts that mnu_Open is enabled and then triggers it directly. That still fails the row if File > Open is unavailable.

Next come the two missing windows. For "template_name", the row opens the long-lived "template_editor" window, triggers frm_Array_Generate->mnu_New, and closes the editor. The input box is presumably caught through the modal seam while mnu_New runs. That needs a check when I run the row. For "box_replace_update_result", the row opens Compare with gallery_ref.po through With_File, clicks bt_Update on frm_Merge, and closes frm_Merge. A later step writes a minimal catalog at the result path, and the row clicks Tfrm_Update's bt_Update so the replace question appears. The result path is the catalog's directory plus Merge_Result_Name of Po_List->FileName. That is why I need to include production/catalog_update.h: I want the exact name the update will look for, not a copy of its format. The edge case is a result file left behind by an earlier run. Writing it every time makes the question come up deterministically.

Third, Activate_TM now sets lbl_Active_TM through Show_Path_On_Label, so the path keeps its slashes in order and stays on one line in a right-to-left pane. The known-fault entry for "main_side_panes" in Arabic under Path_Isolation then no longer describes a real fault and would hide a regression, so I remove it. The Arabic run has to pass that rule for real.

The inspector is changing at the same time. Message boxes are now judged by their own RTL flag rather than the application's direction, and their paths are checked against Shown_Text. A new Window_Name rule requires a title and a screen-reader role of window, dialog or alert. Both new rows go through those checks. The replace question's path falls under path isolation in Arabic, and the input box must be named and carry a suitable role. If either fails I need to fix the window, not add a known fault.

The gallery run should pin down several things. The Arabic "main_side_panes" must pass with no Path_Isolation finding. Both new rows must actually produce their window in both languages, and the replace question must display the result path. The three moved rows must behave as before: the plural question, the save-selected notice and the template removal still open.